When a graph panel is printed, its shown strips are placed in the cells of a one-column grid. That leaves large blank areas between the charts and does not account for the header band at the top of the page. Strips come out smaller than they need to be. The first strip also has no extra room for its channel legend, which ends up covering a low strip.

The strips should instead share the page height below the header, separated only by small gaps. The first strip should be taller, by a given amount, to hold its legend. Together the strips should fill most of the space down to the frame, so the printed charts are as large and readable as the page allows.

Today the panel printer probably asks `GetGraphCellRect` for the cell of strip i in a 1 × N layout across the whole page. That generic grid spacing wastes height and knows nothing about the header band. I want a dedicated layout, `PrintedStripCells(count, page, legend_extra)`, that returns one rectangle per strip. For an A4 landscape page at 300 dpi (3508 × 2480), the first cell starts at 297, below the header band, and the last ends at 2405. Every cell spans horizontally from 105 to 3402, and consecutive cells are 7 dots apart. The first cell is taller than the others by `legend_extra`, and the middle cells all have the same height. I leave the last cell free to differ, so it can absorb integer rounding and the stack still ends exactly at the bottom edge. This ties in with moving each chart's legend into a compact row above its plot rectangle while printing. That row needs the extra height on the first strip rather than space taken from inside the plot.

The test should pin down the following. The exact top, bottom and side edges. The 7-dot gaps. The equal heights of the middle cells. The 120-dot extra on the first cell. Coverage of at least nine tenths of the height from the band to the frame at 0.98 of the page height. It should also cover the edge cases: a single strip takes the whole 297–2405 band, zero strips give an empty list, and a page too small to hold a strip (100 × 5) also gives an empty list rather than degenerate rectangles. The page-printer test then checks its rasterised strips against these cells instead of the old grid cells.